When a measurement table lacks channel columns, the live view reports it as a database fault, but the history view reports the same condition as a generic runtime error. The history view should report it as a database fault too, the same way the live view does. That keeps its extra note that those channels show "- ".

Today MissingColumnsText only builds the Polish message naming the missing columns. Each caller then decides what to throw. LiveView::RefreshLiveView wraps the text in sql::SqlError. HistoryView::LoadMeasurementHistory appends a sentence and throws std::runtime_error after a toStdString round trip. So the same table fault arrives at handlers as two different types. Anything that catches sql::SqlError, probably to report it as a server-side problem, misses the history case. I'll replace the text helper with a MissingColumnsError derived from sql::SqlError. Its constructor takes an optional consequence, which is joined to the base message with one space only when it is non-empty. A type, rather than a helper that callers must remember to wrap, makes the error kind impossible to get wrong.

The header now needs SqlError.h. LiveView can then drop its direct include of SqlError.h, but first I have to check that nothing else in that file still needs it. Tests should pin down three things: the exact message with and without a consequence, that no trailing space appears when the consequence is empty, and that the history path now throws something catchable as sql::SqlError.